The game is being built for the browser with Emscripten, and this tick-parsing file does not compile there because Emscripten's C++ library has no floating-point std::from_chars. Leading numbers in tick lines should parse and round exactly as they do on native builds.

LeadingNumber splits the text it reads into a sign, integer digits, fraction digits and an exponent. It rebuilds them as a plain string of the form integer.fraction followed by e and the exponent, then hands that to std::from_chars for a double. When from_chars reports result_out_of_range, the code turns the value into 0 for a negative exponent and HUGE_VAL otherwise, and applies the sign afterwards. Emscripten's library lacks the floating-point from_chars overload, so this call alone stops the build.

Under __EMSCRIPTEN__ I plan to call std::strtod on the same plain string. It rounds correctly and accepts that form. The plain string is built from digits the code has already checked, so strtod's looser extras, such as leading blanks, a plus sign or hex, probably never reach it. That means I need no guard for them here, unlike in a general parser.

The one difference is that strtod sets ERANGE for subnormal results too, not only for overflow and full underflow. Such values then become 0 slightly earlier than they would with from_chars. That should not matter, because everything that small probably ends up as the smallest tick anyway. This needs a check before I rely on it.

To read ERANGE reliably I must clear errno before the call. The native path stays as it is, and the change needs the <cerrno> and <cstdlib> includes.

A test should cover the edge values on both builds: a subnormal input, a huge exponent and a tiny exponent. Each should give the same final tick as the native build.